When a batch ends with a failure, such as a full disk while the deferred search-index words are written at the end, the error that comes back is reported as a generic failure. It should carry the same report kind as the underlying error, for example disk full or I/O. Callers then tell users the real cause and not an unexplained error.

In endBookkeptBatch, any exception thrown while the batch is being closed is caught. Its text gets the "nothing stored" sentence appended if that sentence is not already there. Then I call CancelBatch and throw a fresh Error built from the text alone. That new Error loses whatever kind the original carried. A disk-full fault during the index-word step therefore reaches the caller as a plain failure and not as the disk-full/I/O report. The fix is to check whether the caught exception is one of our Error objects. If it is, the rethrown Error keeps its kind(), and any other exception falls back to ReportKind::Other. I take the pointer before CancelBatch and read the kind after it, while the reference is still plainly valid.

The "nothing stored" wording also lives, duplicated, in the connection code that ends or checks a batch. I am moving it into a shared header so both places match exactly. The find() check depends on that exact match. A test should set off a disk-full fault on the Execute step at the end of a batch and expect LumoEndBatch to fail with the disk-full/I/O report.